This platform source file has drifted from the project's formatting style. Some includes are out of alphabetical order. A few long expressions are wrapped by hand in ways the formatter would not choose: the openat flags in attributesAt, the nested ternary passed to syncFolder in writeFileAtomically, and the sync_file_range call in dropWritten. There are also stray double blank lines between functions. Anyone who runs the formatter gets these rewrites mixed into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

The file builds and behaves correctly today. Its layout, though, is not what the project's formatter (probably clang-format) produces. In the C++ headers, cstdlib sits before csignal, and among the system headers sys/vfs.h comes before sys/sysmacros.h. Both pairs are out of order. attributesAt splits its O_RDONLY | O_NOFOLLOW | ... | O_CLOEXEC flag list across a continuation line, which the formatter would instead keep whole on a line of its own. writeFileAtomically puts the nested ternary that picks ".", "/" or path.left(slash) on one long line. dropWritten indents the retry lambda, the "== 0" test and the "? 0 : errno" arms in a shape that matches neither the formatter nor the surrounding code. makeFolderAt and removeFile are each followed by an extra blank line.

The cause is likely hand edits that were never run through the formatter. I could hand-tune each spot until it looks right, but that would only drift again. I'll apply the formatter's output as it stands so that a later run of the formatter is a no-op. That includes its choices I might not pick myself. The nested ternary gets split so the conditions line up above their results. The rc expression in dropWritten is pushed onto a new line after the "=". The same pass should go over the other sources that carry similar drift, so the tree settles in one step and not piecemeal.

The only change with any meaning is the include reordering, so I need to check that no header depends on another being included first. csignal and cstdlib are independent. sys/vfs.h and sys/sysmacros.h are also self-contained, and the major/minor macros from sysmacros stay available either way. Everything else is whitespace and line breaks. No token changes in the openat call, the sync_file_range flags, the posix_fadvise call or the choice of folder to sync. The condition slash < 0, then slash == 0, then path.left(slash) must keep its order exactly.

No new behavioural test is called for, since nothing changes at run time. What should hold afterwards: the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over this file reports nothing to rewrite.